A change that rests on a list of fields can be refused wrongly. This covers a watch's Complete, a case's ACTIVE and CANCEL, a visitor's ALLOWED and STATUS, and a movement's mark flags. These checks compare the shown values with the stored ones using plain equality. A value this program wrote itself can come back from the driver in a different form: a datetime rounded, a money value as a double, a char(n) padded with blanks. The officer is then told "The record was changed by another user meanwhile" when nobody changed anything. These checks should judge values the same way the single-field and whole-record editors already do.

Today EditAsShown takes its snapshot through ShownValues and checks it with StillAsShown. StillAsShown treats two values as the same only if both are null, or neither is null and QVariant's operator== holds. The shown-value module in hv::ui already has sameValueShown, which is driver-aware. It allows for SQL Server's 3.33 ms datetime steps, the embedded suite's whole seconds, doubles for money and decimal, padded char(n), and nulls shown as empty text or an unticked box. That function is hidden in an anonymous namespace, so EditAsShown never gets its tolerance. markCurrentMovement also uses StillAsShown after its transaction ends, so it has the same false "changed meanwhile" outcome.

I could copy the tolerant rules into StillAsShown, but that leaves two comparisons that will drift apart. Instead I'll make sameValueShown public and move shownValues and stillAsShown into hv::ui next to it. I'll add an editRecordAsShown overload that takes a field list, plus an afterRefusal callback so a window can run RefreshAndRelocate after the refusal box. EditAsShown becomes a thin wrapper over it. editAsShown for one field and the whole-record editRecordAsShown can then route through the same overload. I'll drop ShownValues and StillAsShown from this header, and markCurrentMovement switches to hv::ui::stillAsShown with the new include.

Behaviour to keep: a row already in Edit or Insert returns true without comparing. A false from the `edit` callback returns false with no box and no re-read. fieldByName still throws for a missing field. Tests should show that a datetime differing by a few milliseconds, a padded char and a money value read back as a double are all accepted. They should also show that a real change is still refused, that the message appears once and afterRefusal runs once, and that a null only matches an empty or unticked value.